Scheduling a record whose id already has waiting toasts piles new toasts on top of the old ones, and nothing tells the user. The wanted behaviour is a warning in that case, plus an option to replace the existing toasts instead. `schedule`'s per-record summary should also be readable as a table at a terminal, not only as JSON.

Today ScheduleDocument rehearses the document, then schedules it for real. If a record fails during the real run, it removes what this run added and throws again with the record's place. It takes no notice of toasts already waiting under the same id. PrintScheduled always prints the same form: per record the id, number of toasts, and first and last delivery time. `remind` now chooses between its human output and PrintScheduled through TableWanted instead of checking isatty, and `status` gains a table. So `schedule` should let its caller choose between table and JSON too.

I give ScheduleDocument a `replace` parameter defaulting to false, so `remind` keeps compiling unchanged. Without replace, an id that already has waiting toasts is warned of. With replace, those toasts are cancelled first and put back if the run fails, which keeps the undo-on-failure promise intact. PrintScheduled gets an explicit `table` bool with no default, so every caller has to decide. `remind` passes false.

Tests should check several things: the warning appears on an id that already has waiting toasts; replace leaves only the new toasts; a failing replace run restores the old ones; and the table appears under RunLnpAtTerminal while JSON appears through a pipe.